When saving fails, the message is an opening phrase such as "An answer could not be saved: " with the raw reason stuck on the end. The result often doesn't read as one sentence. The same joining happens in other messages too. All of them should read as proper, consistent sentences.

Today refuseAnswer and saved build saveError_ by gluing an opening phrase straight onto the reason: the passed reason, or describe(error). That reason is written to stand alone. So it probably starts with a capital and may carry its own closing punctuation, which reads wrong mid-sentence. It may also spell out a full home path. Other places do the same kind of joining: keepHandedOverAnswers, notice, AccountStatus, ExportFlowModel and ImportViewModel. Patching the wording at each site would drift. So I want one shared helper in foundation/ErrorText, continuing(), that turns a standalone reason into the tail of a sentence. Each of these sites then wraps its reason in it.

The record() calls keep their raw reason, so the logs do not change. Only the text the user sees is reshaped. PathReveal::abbreviated is going away, and SettingsKit switches to homeAbbreviated from the same header. Notice appends a further sentence after the reason, so the helper must leave its closing punctuation in a sensible state. Tests should cover a capitalised reason, a leading acronym that must keep its capitals, an empty reason and a path under home.